Opening the history file currently rewrites it whenever a killed append left the last line without its line feed. The opener either cuts that line off or adds the missing feed when the line decodes as a whole record. Opening should not change the file. A torn last line should be read like any other unreadable line: reported as a problem, and dropped at the next rewrite. The next append should still start on a line of its own. The kill test should check that the file is byte-for-byte the same after an opening.

Today `Open` calls `OpenOwned(path, wholeLine)`. When it can take the lock, that helper runs `RepairTornTailAt`. The repair walks back to the last line feed and reads the tail if it is no longer than `wholeTailLimit`. It then either pwrites a "\n" or truncates at the start of the line, and syncs. `wholeLine` trims the line and accepts it when it is non-empty, no longer than `maxLineBytes`, and passes `decodeRecord`. `appendLocked` passes the same predicate to `AppendLineSynced`, so an append repairs the tail first as well. That means every open can truncate or extend the file, even though the loader already deals with unreadable lines.

I will open the file read-only with `O_RDONLY | O_CLOEXEC`. When `errno` is `ENOENT` I return the empty store, and any other failure becomes a `PathErr("open", ...)`. The fd then goes to `forEachLine` as before. I drop `wholeLine` and call `AppendLineSynced` without a predicate. I am not moving the judgement elsewhere, because any predicate that completes a line means writing to the file. The shared line-file code loses `RepairTornTail`, `RepairTornTailAt`, `OpenOwned` and `wholeTailLimit`, along with their tests. The remaining append test still checks that appending to data without a final feed adds the feed and then the new line, and changes no byte already there.

Edge cases: a tail that is actually a whole record missing only its feed is now a problem until the next rewrite. The append puts the feed after it, so it probably reads as a record again afterwards. The reopen no longer needs the lock, so it cannot wait behind a live writer. The kill test should compare `ReadFile` of the file before and after `Open` and count unreadable versus whole tails in place of cut versus completed.